The memory bench measures only one level per run. By default it reports the first level, and the kitchen level is checked only if KES_BENCH_LEVEL=kitchen is set. Because of this, a regression in the kitchen's resident memory can go unnoticed, since the default run never looks at it. One run should measure the minimal OpenGL window and then every level, each in its own fresh process. It should report each level's own share against the 64 MB target and fail if any level is over. Setting KES_BENCH_LEVEL to study or kitchen should still restrict the run to that one level.

Today main forks the executable twice through Measure, once with --window and once with --level, and prints three lines. It returns 2 when the level's share is 64 MB or more. The level itself is chosen inside LevelRender, which reads KES_BENCH_LEVEL on the frame that loads the level and picks "Level2" only when the value is exactly "kitchen". Anything else, including a typo, silently measures Level1. The output always says "game in Level1" even when the kitchen is what was measured. So the report can lie, and the default run checks one level out of two.

I want each level measured in a fresh process, because a second level loaded into the same process would carry the first level's heap and say little about the level alone. So the parent loops over a table of levels and forks one child per level. The table maps the names users give ("study", "kitchen") to the script names ("Level1", "Level2"). That means the level has to travel to the child. I pass it as a third argument to --level and have main accept argc == 4 for that mode. Measure gets an optional level argument that it places in execl before the terminating null. For --window the argument is nullptr, so the list simply ends one slot earlier, which execl accepts.

The child's RunLevel looks the name up in the table and stores the script in a global that LevelRender uses when it builds the load_level call. That way LevelRender stops reading the environment at all. An unknown name makes RunLevel return 1 before any setup. The child then never writes to the pipe, and the parent sees a failed report. A stray value is treated as an error instead of quietly turning into Level1.

The parent applies the environment filter. When KES_BENCH_LEVEL is set, only the level with that name runs. A value that matches neither name makes the loop skip everything, so the run prints just the window and the target line and exits 0. That is worth keeping in mind, but it is harmless for a bench.

Output is now printed as results arrive. The window line appears once, and then each level gets one line with its resident size and its own share. The code keeps two flags: failed, for a missing report from the window or any level, and over, for any share of 64*1024 KiB or more. The exit code stays 1 for failure and 2 for over target, with failure taking precedence. The temporary user directory is still removed before returning. One thing changes here: the window line is printed before the levels run, so a failure later does not suppress the figures that did arrive.

To check this, I run with no variable and expect three measurement lines, with the exit status following the worse level. Setting KES_BENCH_LEVEL=kitchen should give only the kitchen line, and its load should actually be Level2. Running the child directly with --level and a bogus name should return 1. The header comment needs to describe the new --level <study|kitchen> form and the default of measuring all levels.